Restoring a saved bus copies main RAM and ITCM back wholesale. The interpreter now caches decoded instructions, so after a restore the cache can still hold instructions decoded from memory the restore has overwritten. Code then runs stale instructions. A restore has to reach cached code the same way every other write to memory does.

Right now `restore_bus` runs the generic `put_back` copy on main RAM, DTCM, ITCM, palette and OAM. It only does `std::copy_n` into the live bytes, so `bus.code` never hears that main RAM or ITCM changed. Any decoded instruction in those ranges survives the restore. The easy fix would be to drop the whole cache on every restore. But restores are probably frequent, and usually only a few pages differ, so throwing away every decoded page costs more than it should. Instead I walk main RAM and ITCM in steps of `CodeCache::page_size`. I compare each page with the saved copy. I copy and call `bus.code.forget` only for pages that differ, using the offset into the cache's span: main RAM starts at `CodeCache::main_ram_first_page << CodeCache::page_shift` and ITCM starts at 0. The last page may be short, so its length is clamped to what is left of the smaller of the two buffers. DTCM, palette and OAM keep the plain copy.

The test case should save the bus and patch one instruction in the saved copy, in both main RAM and ITCM. It then restores the bus and reruns code that already ran, checking that the new instruction's effect shows in r0.